The on-screen plot and the clipboard copy both build the same 32-bit device-independent bitmap header for a canvas, each with its own copy of the code. The only real difference is row order: the screen wants the top row first, the clipboard wants the bottom row first. Keep one description of the format so the two cannot drift apart, and keep both outputs exactly as they are now.

Today `PlotView::paint` fills a `BITMAPINFO` field by field: width, negative height for top-row-first, one plane, 32 bits, `BI_RGB`. Then it hands that to `SetDIBitsToDevice`. `Win32Window::copyPicture` writes a `BITMAPINFOHEADER` the same way, but with a positive height, because clipboard readers expect rows bottom up. The comments about the 0xFFRRGGBB layout and row order are scattered across the two places too. I want one free function in the kestavon namespace that returns the header for a canvas. A single flag chooses between top-row-first and bottom-row-first, and the format notes go once into its declaration in the header file. Both callers then become one line each. The paint path wraps the result in a `BITMAPINFO` with an empty colour table.

I am taking a plain function over a `PlotView` member because `copyPicture` lives in the window class and only needs the canvas. I am using a bool because there are just two row orders. Everything else has to stay byte-for-byte the same: `biSize`, planes, bit count and compression. The zeroed fields must stay zero too, since value-initialising the header keeps `biSizeImage` and the rest at 0. A test should check both flag values: for a small canvas, `biHeight` should be minus the height and plus the height, and `biWidth`, `biBitCount` and `biCompression` should match.